Every checkpoint that finds the lattice changed rebuilds all membrane lists, edge sites and touches-medium marks straight away. That happens even when the iteration's rules never read any of them, as with the default rules, so the time is spent on nothing. I want that rebuild to be skipped when nobody reads the lists. Anything that does read them, such as gap-junction exchange, the cell report or outer edge sites, must still see exactly what an immediate rebuild would have given, including after a site changes owner outside the copy sweep.

Today Petri::checkpoint calls rebuildMembranes whenever latticeChanged is set. That walks the listed cells, or falls back to going site by site, and then frees retiredCells. Readers such as exchangeGapJunctions, Cell::report and outerEdgeSites read the membranes and edgeSites fields directly. transferSite is the only way a site changes owner. The rebuild happens on every changed iteration whether or not anything reads the result.

My plan is to make it lazy. The checkpoint will only mark the lists due and clear retiredCells, since no list gets read before it is rebuilt. The Lattice gets a due flag and a refreshMembranes that rebuilds if the flag is set, and rebuildMembranes clears the flag. Cell gets currentMembranes, currentEdgeSites and currentlyTouchesMedium accessors that refresh first, and every reader switches to them. One alternative is to keep patching the lists incrementally. That is far more invasive than deferring a full rebuild that already works.

The hard edge case is an owner change while a rebuild is pending. Placing or painting a site between checkpoints would mutate the lattice first, and a later rebuild would then show the post-change lattice instead of the lists as they stood at the last checkpoint. So transferSite has to refresh before it transfers, and noteOwnerChange's incremental bookkeeping then works on up-to-date lists. The copy sweep is different. Nothing reads membranes between a sweep and the next checkpoint, so a refresh there would only waste the work we are trying to skip. I'll split the body into a protected transferSiteDuringSweep and have copySweep, and probably tryCopyAmong, call it directly. Any other caller of transferSite needs a look. The retireCell comment must also change, because retired cells are now freed on markMembranesDue as well.

For tests, I'll check that after iterating with the default rules the lists are due. Reading them through currentMembranes should clear the flag, give unit counts that match a count over the lattice, and give the same entries in the same order as a fresh rebuild. A second test should hand a site to the medium outside the sweep after a checkpoint and confirm the lists still reflect the checkpoint's lattice.